Stroking the thin edge lines round a frame border with cairo is slow. cairo lays each stroke's ink over the outline's whole bounding box, so a hairline round a large window costs about as much as painting the window. Drawing those lines should cost in proportion to the ring, with the same pixels painted as today.

Today edgeLines makes four separate stroke calls: two stitch outlines inset into the border and two hairlines, one just inside the outer edge and one just outside the window. Each is a rounded rectangle the size of the frame. CairoSurface::stroke hands each to cairo, which composites the ink over the path's full extent. That extent is almost entirely empty window. The caller knows the lines stay inside the ring, which is four corner squares plus four side strips, but it cannot tell the surface that.

I'll add a virtual on DrawingSurface. It takes the strokes together with rectangles that cover them. The base version just loops over stroke(), so other surfaces behave as before. The cairo override strokes each path into an alpha group under the clip already in force. I keep that clip rather than clipping to the cover, because a smaller clip changes how cairo strokes the outline. It then masks the ink onto the destination, limited to the cover rectangles rounded out to whole device pixels. Afterwards it clears the mask only on those rectangles, ready for the next path. The cover rectangles abut without overlapping, so a test should check that the border output matches the old four-stroke rendering.